Every config key is spelled out in several places: the rule table the reader matches lines against, a long switch in the line reader that stores each key's value in its own LaunchSettings field, and again in kitecheck's text and JSON output with its own labels and names. Adding or renaming a key means editing all of them in step, and it is easy to miss one. That leaves a key that is read but not shown, or shown under the wrong field. I want each key's target setting, its unquoting behaviour and how kitecheck presents it described once, so the reader and kitecheck cannot drift apart.

Today applyLine reports the match to the observer and then switches on rule->key. Most cases only push the value onto a vector (vmParams, classPath for both addpath and addjar, arguments) or assign it to an optional text field (javaPath, mainClass, appName, the version bounds, the download URL, javaVersion). consoleTitle and workingDir are the exception: they take expansion.withoutAddedQuotes() instead of the raw value. Only javaVersion, addjars and include need real logic. The other cases add nothing beyond the field they name, and that same field knowledge is duplicated in the renderers.

The rule table will now carry a pointer-to-member for a text field or for a list, plus an unquote flag. applyLine can then store generically. If the rule has a value member, it assigns either the unquoted expansion or the moved value. If it has a list member, it pushes the value. The switch keeps only the keys with behaviour of their own: javaVersion resolves, addjars scans a directory, include recurses, and default breaks. The storing must happen before the switch, so javaVersion is already in settings when config.versions.resolve runs, as it is now. addjars and include must have neither member, otherwise value would be moved out before addJarDirectory or includeConfig uses it. I prefer member pointers to a per-key callback: the renderers need the same pointers for labels, and kitecheck's list output already looks up origins by member. Probably only consoleTitle and workingDir get unquote set, and that needs checking in the table.

Tests should check that every key ends up in the same field as before, including addpath and addjar both landing in classPath. They should check that a quote added by expansion is stripped for workingDir and consoleTitle while a typed quote stays, that a later javapath still overrides what javaVersion resolved, and that addjars and include see their full value. A table check that no rule sets both a value and a list member would also help.